The bytecode interpreter is slower than it should be on common work: function calls, plain assignments, and statements that still go through the tree walker. Every call and return pays for bookkeeping that most functions never need. Statements whose value is thrown away are evaluated as if the value mattered. I want these paths faster. Step counts, break-key polling, call-depth limits and everything the walker can observe must stay exactly as they are, because scripts rely on results and step budgets matching the tree walker.

Today a call in runBytecode pushes a CallInfo onto a reserved vector. It always saves the callee's FunctionFrame parameters and locals and repoints them at the new register window. The return path pops the entry and restores the frame. The frame redirection exists so the tree walker sees the same variables when an instruction hands control back to it. Only Evaluate and LoadGlobal do that, since LoadGlobal falls back to evaluating the identifier. A function compiled entirely to native instructions never lets the walker look, so the save and restore are wasted. I'll have the compiler mark a function when it emits either opcode. The interpreter then touches the frame on call and return only for marked functions. One thing still needs a check: whether some other route, such as a nested function's walker code, can reach an unmarked function's frame while it runs. If so, the mark has to cover that case too.

The push and pop also carry vector overhead. Because the call depth is bounded, I'll size the vector up front to kMaxCallDepth plus two and walk a raw callTop pointer. It is pre-incremented on call and post-decremented on return, and the first slot stands for the top level. That is only sound if the existing m_callDepth check stops calls before callTop passes the end, and I should confirm that bound. CallInfo also has to be default-constructible. Entries for unmarked functions leave the outer frame pointers null, and those are never read back.

Store always calls storesInPlace, sometimes twice, and then goes down the general path. In the usual case the store is in place and costs no extra step, so a direct R(a) = R(b) followed by dispatch gives the same accounting. The slow path stays behind it unchanged. When a equals b, the self-assignment is harmless. In add, I'll test the string kind first, because most adds are numeric and fail that test immediately.

For Evaluate, sub is currently treated as a boolean meaning "read as operand". I'll split it into two bits. One keeps that meaning. The other marks a statement whose value nobody uses, which the compiler emits only for Ops that expression() would not compile natively. For such a statement I'll try the Op's exec hook. If it handles the statement, I honour m_stopped by jumping to finished and otherwise move on. If it declines, I fall through to ordinary evaluation. For value-producing Evaluates, when R(a) already holds a writable number, I'll try compute in place, with the same fall-through on failure. The operand fast path must now test its own bit, not any nonzero sub.

The compiler side follows from this. evaluated() gains an "unused" flag that the statement path passes. isNative() has to mirror expression()'s choices exactly, including the nesting limit. Otherwise an Op the compiler does compile natively would become an Evaluate, or the reverse. The DISPATCH and related macros only get the whitespace before their backslashes shifted, which puts those backslashes out of line with the rest.

Tests should pin down that step counts and break polling match the walker for statements run via exec. They should also cover a stop raised inside such a statement, and numeric compute in place versus a non-numeric fallback. Other cases to cover: recursion right up to the depth limit, frames restored correctly after returns from functions with and without Evaluate, and mutual calls between marked and unmarked functions. Finally, assignments to read-only variables must still refuse through the slow store path.